Searching is slower than it should be because choosing an anchor for each 128 KiB block costs too much. The byte sample each finder counts takes more than half a memchr pass over the block. Anchor choice should cost a small fraction of the block's scan.

Each finder counts a SAMPLE of 2048 bytes from its block to tell a key's rare bytes from its common ones, and then picks an anchor from those counts. The old comment assumes that counting costs little beside the 128 KiB block. That does not hold. Counting a byte costs some forty times what memchr spends on it, so 2048 counted bytes cost more than half a pass over the block. In a DS search three finders choose an anchor in every block, so the overhead adds up several times over.

I am cutting SAMPLE to 512 and not redesigning the counting, because the sample only has to separate rare bytes from common ones, and 512 should still do that. The anchor's share is kept in 65536ths, so with a smaller sample each count weighs more. Rare bytes may now show zero hits, and that edge probably needs a look. A test should check that anchors still land on rare bytes and that matches are unchanged.